Custom preset names have no length limit. The editor stores every keystroke, so a pasted essay can become a preset name, and that name ends up in file names. Names should be limited to 100 user-perceived characters, not bytes. Overlong names should be reported as "Name is longer than 100 characters." and shortened when stored presets are read or edited, so they can never reach file names at full length.

Today CustomPreset keeps whatever string it is given in `name`. The tolerant decoder only falls back to "Preset" when the name is missing. Nothing bounds its length, so a 300-character stored name passes straight through. The limit has to count characters as the user sees them. A byte count would reject 100 accented letters early, and a code-point count would split "e" plus a combining acute into two. So I'll count grapheme clusters over a lossy decode, which makes invalid bytes count as one each. The byte limit for the file-name suffix is a separate matter and probably stays in PresetResolver.

I'll put the limit on the model as a constant. One function returns the error message, and the other cuts the name to its first 100 graphemes, returning the input unchanged when it already fits. Decoding should shorten a long name and record the repair into the log, so the store shows its repair notice and writes the fix back. updateCustomPreset probably needs to apply the same cut, which still needs checking. Tests should cover exactly 100 and 101 ASCII characters, 100 decomposed accented characters (valid), 150 precomposed é cut to 100, and the empty name. They should also check that a limited name always passes validation. Store tests should cover both the load-time repair and the edit path.